After a firmware update, the tool waits for the device to come back and then checks its new firmware version. Today that check only goes ahead when exactly one device is listed. With several devices attached, the wait never ends. When a run names the device it should use, the check does not honour that name either. The check should find the device that was actually updated, among any others. It should not be fooled by other devices arriving or leaving. It should fail clearly when a different device turns up where the updated one was plugged in.

Right now `UpdateVerification::DeviceArrived` goes on only in the waiting phase and only when `FWindow.deviceItemCount()` is exactly one. In every other case it returns and keeps waiting. This made sense when the tool demanded a single Vemo. Now a run can name its device, and the open can follow a device by its bus path, so several devices can be attached during an update. With two devices attached, the verification just waits until the timeout. It also never checks that the device it opens is the one that restarted into its loader.

My plan is to take a copy of the window's `DeviceChoice` in `Start`, as `FUpdated`. The update closes the device when it restarts with the new image, and the window forgets its choice at that point, so the copy has to be made first. On an arrival I first ask whether the device that was opened is still attached, using the link's `DeviceAddress`. If it is, the arrival belongs to some other device, and I ignore it. Otherwise `ReturnedDevice` picks the list index. If the choice is following a device, `findReturn` decides the result. Back gives the index. NotYet keeps waiting. Other means some other device sits at that path, and that fails the check. If the device was never described but a name was given, `DeviceChoice::find` has to locate the named device. If neither applies, the old rule of exactly one device still holds. I then select that item, and the open works on the selected index.

I keep the phase check after `ReturnedDevice`, because `Fail` can change the phase. Relying on `deviceItemCount` alone would keep the old single-device limit, and taking the first listed device could pick the wrong one. `ConnectionControl` (open/close and the PnP add/remove handlers), `DeviceList::Refresh`, `FirmwareUpdate` and the command-line runs all need matching changes to honour the named or followed device.

Tests should pin down several cases. With two devices attached, the updated one coming back is selected and verified. The arrival of some other device while the updated one is still attached is ignored. A different device appearing at the followed path fails the check. A named device that has not been listed yet keeps the wait going. The single-device case behaves as it did before.